Saving a file works differently depending on which class does it. The string accessor has its own way of replacing a file: it follows a link to its target, keeps the old file's permissions, flushes the data to disk before the rename, and removes its temporary file on failure. The simple XML saver, buffer stream, cipher and hex file writers behave differently. Every loader also repeats the same open-and-raise code. All of them should save and open files the same way.

Right now TQxSimpleXML::LoadFromFile opens a QFile itself and raises EFOpenError, built from SFOpenError, the name and errorString. SaveToFile serialises with SaveToBytes into a QSaveFile and raises EFCreateError if the open, a full-length write or the commit fails. Meanwhile the string utils unit keeps a private TReplacingFile. It resolves a symlink, creates an exclusive temporary file beside the target, copies the old mode with fchmod, fsyncs before the rename, and unlinks the temporary file whenever the file is not committed. So depending on the caller, a save may or may not behave that way.

I'll move that class into a shared file-utils unit. It gets a Write entry point that takes either bytes or a callback receiving a QIODevice, plus an open helper, and I'll point every QSaveFile and hand-written open at them. With a callback, streaming writers like the cipher and hex linker can use it without buffering first. Here the bytes overload fits, since SaveToBytes already builds everything in memory. The old check for a short write has to survive, so the helper must compare written sizes itself. The QSaveFile include goes away.

Tests should pin down four things. Saving through a symlink updates the link's target. An existing file keeps its mode. A failed save leaves the original untouched and no stray ".tmp" file. Loading a missing file still raises EFOpenError.